The RSA token tests need to build an enveloped-import blob, but the helper that builds it is buried inside one test file. Other tests of the RSA token's enveloped import cannot reuse it. Make it a shared test helper so every test builds the blob the same way.

Today one test file carries a file-local helper, EnvelopeBlob. It writes a PRIVATEKEYBLOB header with CUR_BLOB_VERSION, then the ALG_ID and each DWORD field in little-endian order, and ends with the raw bytes of the ciphertext's pointer-sized address. The same test sources are also being tidied: Encode and EvpStructure now come from orvane::checks instead of local copies. Moving EnvelopeBlob next to KeyCertificate in the shared header, in namespace orvane::tests, lets other test files pick it up with a using-declaration.

The body stays as it is. I only make it inline so that including the header from more than one translation unit causes no duplicate-definition errors. I also drop the local copy in the Sm2 and RSA test file and add a using-declaration there. The trailing address is sizeof(void*) bytes, so the blob length depends on the build's pointer width, and tests should treat it that way. The existing CspRsaToken envelope tests should keep passing, which confirms the bytes did not change.